The product movement report reads every purchase, sale, transfer, entry and exit of the period twice when it calculates stock. It reads them once for the period's sums and again in the stock-at-date routine, which walks each stock place's movements since its last inventory. On large periods this doubles the work for no gain. The report should read each document of the period only once and use that single pass for both its sums and the stock. The resulting stock figures must stay exactly the same as before.

Today the header declares one stock entry point, EstoquesNaData(conexao, data, estoques, passo). Per place, it finds the last processed inventory and sums every movement kind from that day to the date in a single statement. The movement sheet calls it and then separately sums the period's purchases, sales, transfers, entries and exits. The documents that fall inside both spans are therefore scanned twice.

I plan to split the work. First, a function returns each place's start day, with the zero date 30/12/1899 when a place has no inventory, so the report knows the stock span of every place. Second, an overload of EstoquesNaData takes those starts and an optional period whose documents it leaves out. The report then adds those documents itself, in an extra stock column on the summing statements it already runs. To keep that column identical to the routine, the signed quantity expressions become shared helpers. QuantidadeEstoqueVenda covers a sale item, where an entry invoice raises stock and other sales lower it, and it also covers transfers, entries and exits. QuantidadeEstoqueCompra applies the purchase-unit conversion. The stock SQL uses these helpers too. I prefer this over reading the stock inside the report, because the per-product routine (udtmOvaniEstoque.cpp) stays the reference that the results must equal.

The bounds need care because DATE holds a time. The omitted period must match the report's own comparisons exactly, from the first day at 00:00 to the last day at 00:00, and a period that ends before it starts omits nothing. The tests should cover every movement kind in several places, with one place inventoried mid-span and a sale at 15:30. They should check that the routine's figures plus the report's column equal the old totals product by product.